The cleanup of leftover machine attachments trusts every line of an attachment record. A truncated or garbled file gives a zero or bogus pid, a mount path cut at an arbitrary offset, or a loop line missing its image. Cleanup then acts on nonsense. Damaged lines should be logged and skipped, so cleanup only acts on well-formed pid, loop and mount entries.

Today `cleanLeftovers` opens each record with an ifstream and splits every line with an istringstream into `kind`, `a` and `b`. A pid line feeds `atol` whatever `a` holds. A mount line takes `line.substr(6)`, which assumes exactly "mount " precedes the path. A loop line takes `a` and `b`, so an image path containing spaces is cut at the first one. Unknown or short lines pass silently. The snapshot record reader elsewhere has the same fragile parsing and is moving to a shared line reader from platform/RecordLines.h. I want this attachment code to use that same reader instead of keeping its own variant.

I'll pass `readRecordLines` a predicate describing the lines an attachment writes. A pid line has exactly one word, and it is a number. A loop line has at least two words, with the loop device as the first and the image as everything after that word (via `afterFirstWord(line.rest)`), both valid record paths. A mount line is one whose whole `rest` is a record path. Anything else is rejected, and the reader probably logs it. The loop body can then index `words[0]` freely and take the image from `rest`, so image paths with spaces survive. A record whose pid line is rejected leaves `pid` at 0, as a file with no pid line already does, so the `processAlive(pid)` check still decides what happens to it. Tests should cover an image path with spaces, a non-numeric pid, a mount line with an empty path, and an unknown kind, each rejected or parsed as described.